On the where-conditions screen, the only preview today is "Preview", which shows the ABAP source of the program that would be generated. There is no way to see what data the report's query actually gives on the system without generating and installing the program first. I want a second action on this screen that runs the report's query on the connected system and shows the first rows, creating nothing. If the design has errors, or the connection cannot offer such a preview, the user should be told why clearly and once, not hit the same failure repeatedly.

At present frmWhereCondn offers cmdPreview, which opens frmPreview with the generated source lines and touches nothing on the system. Its button row, built in buildUi through lineUp, runs cmdPreview, Command1, cmdCancel, cmdExit after the spacer, and connectButtons wires each one to its _Click slot. What the screen lacks is a look at the rows the query really gives before a program exists. A frmDataPreview dialog and a session::previewPlan function that turns a design into a ReportPlan are now available to build on, and the command line is gaining a preview command that reads the sandbox the same way.

I add a cmdDataPreview button labelled "Preview &Data..." and place it next to cmdPreview so the two previews sit together. Because the two could be confused, I also give cmdPreview a tool tip saying it shows the source and sends nothing, and give the new button one saying it runs the query and creates nothing. The header comments on the two members make the same split.

For cmdDataPreview_Click I first call showFindings so the design check's findings are on the screen. Then I ask session::previewPlan for a plan from currentDefinition() and session_.designFieldTypes(). If that fails, I put up a critical message that starts with "The data cannot be previewed." and carries the failure text, and I stop there. This is the same gate the command line has: the design check comes first. I considered opening the dialog anyway and letting it show the error, but a design that does not pass has nothing to run, so refusing before any dialog exists is cleaner.

With a plan in hand I build frmDataPreview and call its cmdRun_Click before showing it, so the first read happens up front. The hard case is a connection that offers no preview at all. The dialog reports this through previewNotOffered() and lastFailure(). In that case I do not open an empty dialog. Instead I disable the button, set its tool tip to the failure's reason through a small dataPreviewNotOffered helper, and show one informational message with the reason and the detail. After a normal modal run I check again, because a later read inside the dialog can also find that no preview is offered, and then the button gets disabled the same way. Disabling the button is what keeps the user from running into the same refusal over and over. Whether anything ever turns the button back on, for example after the connection changes, still needs a look.

Beyond this screen, the header gains the member, the slot, and the private helper. The test that checks tab order per form must list cmdDataPreview between cmdPreview and Command1. The screenshot walker should click the new button and capture frmDataPreview as "11-data-preview", with its expected saved count going from 10 to 11. The CLI side adds openOperations alongside the existing open.

Tests should pin down four things. The button's place in the reading order. That a design which fails the check brings up the critical message and no dialog. That a road without a preview disables the button and shows its reason in the tool tip, with exactly one message. And that against the sandbox the dialog opens with rows.